In SlowPreparedQuery, the aggregate initialisation of each QueryVariant is spread over four lines with verbose static_casts. This makes the flip loop harder to scan than it needs to be. I want it compact and readable, with the same values constructed.

Inside the loop over slow.Tiles, there is an inner loop over flips: four when options.Flips is set, otherwise one. For each pass it builds a QueryVariant from four values: the mirrored pixels from Mirrored (horizontal when f is 1 or 3, vertical when f is 2 or 3), an empty key, the tile index, and the flip as a TileFlip. The two casts, static_cast<int>(t) and static_cast<TileFlip>(f), push the initializer onto four lines, which hides the structure of a simple loop. The fix is purely cosmetic.

I'll use functional-style casts, int(t) and TileFlip(f), and put the whole initializer on one line. For these types they convert exactly as static_cast does, so the member values and their order stay the same. This is still brace initialisation of an aggregate, so a narrowing conversion from the size_t index would still be caught if it were written without a cast. The Key filling that follows is untouched. Existing tests of the slow query path should pass unchanged. No new test is needed beyond checking that the variant tile indices and flips are the same as before.